The simulator's option parser holds each model's factory identity and default channel set in its own table. The model classes, which should own those facts, do not. I want each model to supply its own factory configuration. The parser should only check that a model name is known, so a model's defaults live in one place. Alongside this, the options test suite drops its single catch-all fault-parsing test.

Today `models()` in the options code builds a map from "vexa2", "vexa3", "ct" and "p" to a `ModelDefaults` holding an `Identity` and a channel array. `parseOptions` uses it to validate `--model`, and `makeInstrument` copies the identity and channels into an `Instrument::Config` before picking the concrete class. That splits a model's facts between the parser and the model. I'll give `VexaModel` a `factoryConfig(Generation)` that returns the identity and channels for its generation. `TavrinModel` gets the matching `factoryConfig(Kind)`, and I need to confirm it carries the CT and P identities and channel sets. The parser then keeps only a plain list of names for validation. `makeInstrument` starts from the model's factory config and overlays the serial, firmware, calibration date and address overrides as before. The `RefusesWhatItDoesNotKnow` and `ChoosesModelIdentityAndMemory` tests stay and keep the name check and the identity defaults pinned.

In this test file I'm removing `ReadsEveryFault`. It packs silent, streaming, address, bad=, drop=, corrupt=, noise, dump-stop=, gps-quiet= and unplug= into one argument list and checks every resulting field. I still need to check whether each of those fault options stays covered by other tests. Any that aren't should get their own focused test instead of sitting in one long one.